A few remote commands misbehave. PerformAction reports success even when the action fails right away, for example when a helper cannot be started, so scripts never learn of the failure. StartCountdown silently replaces a running countdown without the password check that stopping one requires. Its "running longer than" message echoes the raw argument instead of a readable duration. ExportTasks and ExportCalendar write tasks newest first, so an export read back in gets its ids reversed, and an older forbidden period can end up being the one in force. Each of these should give an honest answer and preserve the user's tasks.

PerformAction maps the action name to a code and calls m_window.actions().performAction, then ignores the result. That was all it could do, because the executor's runHelper, shellOpen and performAction returned nothing. They now return an Outcome that covers only what is known at once: a helper that fails to start, or a target that cannot be handed over. So I check done.ok and answer with refuse(kRemoteRefused, done.error). A failure that comes later, after a helper has started, cannot reach the D-Bus caller. That one is still told in the window through problem(), and I note this in a short comment so nobody expects the bus answer to cover it.

In StartCountdown, a single check after the branch handled seconds <= 0 for every mode and formatted the uptime message with value, the text the caller typed. I move the uptime check inside the Uptime branch, right after tickCount is subtracted. There the parsed *span is still at hand, and durationtext::formatDuration gives a readable duration. The outer check then only needs the past-date message. Starting also calls startRemote on a tab that may already be counting, and in the window that would be a stop guarded by the password. No password can be asked over the bus, so when tab->isCounting() I call passwordGuards with a description of the replacement. It refuses and says so when a password is set. I put this after all argument validation, so bad input is still reported as invalid first.

For the exports, ListTasks keeps the window's newest-first order. A task file is meant to be imported, though, and import hands out ids in file order. With newest first the ids come back reversed, and the forbidden-period lookup, which takes the newest, would pick the wrong one. A new kOldestFirst query ("order by id") serves ExportTasks and ExportCalendar, so the calendar matches the file. allRows then has one user left, so I inline the query at each call and drop the helper from the header.

Tests should check the following. An export followed by an import keeps the relative id order and the forbidden period in force. The uptime refusal names a formatted duration. Replacing a running countdown is refused when a password is set. PerformAction returns an error when the helper cannot start. The taskfile tests for rows that cannot be described belong to the exporter and are probably covered elsewhere.